Starting a REST request to the broker can leak memory. The per-request receiver, and the wrapper that converts the answer, are allocated before the request is queued, so an exception at that point loses them. Nothing should be left behind when a request fails to start.

Core::get currently passes a freshly allocated Receiver straight into _context.add. Client::vhosts and both Client::queues overloads do the same with a new Wrapper<T> passed into get. Once a request is under way, these objects delete themselves: the receiver with the request's last report, the wrapper once it has passed on the outcome. Before that point nothing owns them. If add throws, or if allocating the Receiver inside Core::get throws while a Wrapper is already allocated, that memory is lost. I'll hold each object in a unique_ptr while the call is made and release it only after the call returns, so ownership passes to the self-deleting path only on success.

I'd rather not make add itself take ownership, because that would change its contract for other callers, which still need a look. Client has three near-identical call sites, so a private template listing<T> keeps the guard in one place. One edge needs checking. If add can report synchronously, and so delete the receiver, before it throws, the unique_ptr would delete it a second time. Tests should force add to fail and check under a leak checker that the receiver and wrapper are freed exactly once, and that a normal request still cleans up only through the reports.